Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, there is a stray blank line, and the ID3 key tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns files nobody meant to touch, which buries real edits in review noise and makes a format check unusable. Bring these files into formatter-clean shape without changing what any code or test does.

The media text test file includes `runtime/OpenErrorText.h` ahead of `runtime/LibraryEntries.h` and `runtime/LibraryPtr.h`, which breaks the sorted include order the formatter enforces. Its `DisplayKeyNamesId3FramesExactlyAndKeepsOtherKeys` case table is packed four entries to a row and aligned by hand. One `EXPECT_EQ` on `MetadataBlockText` with a three-entry `MakeDict` runs past the column limit. The same problems show up elsewhere: `kDisplayKeys` has uneven padding, `MetadataBlockText` has an overlong `if` and `for` header, several tests have overlong assertions, the stream text test has an extra blank line after the namespace opening, and the `.dat` pair list is wrapped earlier than it needs to be.

The cause is that these lines differ from what the formatter would produce. I want the files to look exactly as the formatter produces them, so the right fix is to run the formatter on the files and accept its output. Hand-tweaking toward something that only looks close would just drift again.

One result may look inconsistent at first. In the test's case table, the `// Exact comparison: case and extra characters matter.` comment sits inside the braced list, and that stops the formatter from bin-packing the entries, so each pair ends up on its own line. The `kDisplayKeys` table in the source has no comment, so it stays packed four per row and only its padding is realigned. I'll keep the comment, because it explains why `tit2`, `TIT2 ` and `title` pass through unchanged, and accept the one-per-line layout rather than moving the comment just to get a denser table.

Nothing may change meaning. The string literals have to stay byte-identical, including the `\r\n` endings and the padding inside strings like `"  Metadata:\r\n    encoder         : x\r\n"`. Every key and display pair in both tables must survive, in the same order. Reordering the includes is only safe if no header depends on an earlier one having been included first. These are project headers, so that probably holds, but I'll confirm it when I compile. Where a long assertion is split, any trailing `<< c.File` or `<< c.Name` must stay attached to the right macro.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same number of cases in the ID3 table. After that, running the formatter in check mode over these files should report no differences, and that is what shows the cleanup is complete.